The trade window handles its own tutorial arrow. It binds its own blink handler, toggles visibility on a timer, and sets the arrow's bounds by hand. The travel, mission board and save/load screens also carry the blinking arrow now that the tutorial is wired up for real, and the arrow should behave the same way on all of them. On the trade window it should still point at the Buy button after Supplies is clicked during step 5.

Right now the trade window constructor binds "OnTutorialArrowTimer" to a lambda. When state::TutorialActive is 1, the lambda flips tutorialArrow_ between visible and hidden. StartTutorialArrow sets the arrow's bounds, keeping its width and height, and enables tutorialTimer_. StopTutorialArrow disables the timer and hides the arrow. OnGoodClick moves the arrow above the right edge of BuyButton with a full SetBounds call. Every screen that has an arrow would need this same start/stop/blink code, and the copies would drift. So I'm moving it behind the arrow member itself. tutorialArrow_ becomes a small blinking-arrow helper with Start, Stop and MoveTo, and it owns the timer binding. The per-screen Bind and the direct timer handling go away. I'd rather do that than keep the lambda and just share a free function, because the helper can keep the timer and the visibility in step.

One edge case: when StartTutorialArrow is called, the window may still be hidden. I pass false so the arrow starts hidden, and the first timer tick makes it appear. A comment will say this. MoveTo needs to keep the arrow's size. The helper's declaration in the header, and the other arrow forms, still need checking so they use it. The tests should check three things: TradeWindow's TutorialArrowTimer is enabled after a start and disabled after a stop, the arrow is hidden after a stop, and the arrow ends up above Buy once good 1 is clicked at step 5.